Several test fixtures write a considera.txt file into a temporary folder. Each one does it by hand with the same open, verify and write steps. That setup should be written once and shared, so the fixtures stay short and consistent and a change to how test files are written happens in one place.

In this fixture, init() opens a QFile for considera.txt in m_folder and verifies that the open works. It then verifies that the write of m_considera's UTF-8 bytes returns more than zero. The about/help dialog test does the same steps inside an if (present) block. I want one shared helper in the test support headers, next to scriptedmessages and recordingprinting, that takes a path and the bytes. Each fixture then calls it in one line.

One catch is that QVERIFY returns from the calling function on failure. Inside a helper it would only end the helper, and init() would carry on without the file. So the helper has to report failures some other way, for example with QTest::qFail and a check afterwards, and that still needs a look. Every caller must also include the new header. The tests themselves should still pass unchanged, reading the same text back from considera.txt.